The wrapper tests check twice that a session outlives the engine it was built from. A dedicated test repeats what the "ASessionWhoseEngineWentFirst" scope already covers, and differs only in running several row counts. The suite should check this once, keeping the varied row counts.

Today the "ASessionWhoseEngineWentFirst" entry in Scopes() builds a Session from a temporary LoadWrapped("smoke") engine, so the engine goes first. It runs RunSmoke once with 2 rows, then calls peak(). Its count expectations come from the scope table, probably including live_engines. ASessionKeepsItsEngineAfterTheHostsEngineWent sets up the same situation by hand: it drops the engine in an inner block, checks that live_engines is 1, runs rows 1 and 10, resets the session and checks that live_engines is 0. Apart from the row counts, the scope harness likely already covers what those hand-written counter checks pin down.

I'll have the scope run RunSmoke over rows 1 and 10 before peak(), and delete the standalone test. That keeps both a single row and a multi-row run on a session whose engine is gone. The scope's expected counts shouldn't need to change, but I still need to confirm that peak() measures after both runs. The separate failure-recovery test in the other file is being trimmed the same way.